Image and file writers hand back failures as ready-made English sentences, so callers cannot tell an oversized PNG from an out-of-memory error or a refused write except by comparing text. Writers should report what kind of failure happened, with the numbers involved, and the wording for users should be produced in one place that covers every kind.

At the moment WriteFile, WritePng, WriteRgbaPng and WriteRgbPng return a std::string: empty means success, anything else is a message. The size check builds "an image of W x H pixels cannot be stored as PNG" inline. Callers such as AnimateArchive, RunPack, SheetArchive, WriteManifest and ExportOne then paste outcome.error after the file name. I am changing the writers to return a WriteResult carrying a WriteProblem that holds a kind, plus width, height or a detail string where the kind needs them. A nullopt result still means success, or that the file itself already explains a failed write. Callers then read outcome.problem.

The wording moves into this file as DescribeWriteProblem, next to DescribeLodProblem, with one case for every WriteProblemKind. SystemRefused goes through CannotWrite(p.code). EncoderRefused passes the encoder's own message through unchanged. After the switch I keep a generic fallback. I chose this over keeping strings and adding a separate code because a single switch over an enum lets the compiler flag any kind that has no text. A test should check that the PNG size text still shows the real width and height, including zero or negative values, and that every kind produces a non-empty sentence. Callers dereference problem, so the outcome types still need a look to confirm that a problem is always set whenever ok() is false.